When a discovery answer arrives, the device object built from it never learns which address the answer was actually received from. It only knows the address the answer names, and the two may differ. The probe should carry that sender address through so the resulting server knows its true origin. Also, the choice of which cropping camera type to probe should come from one shared description of camera capabilities, not scattered checks for individual types.

Right now configureThread::Execute picks a serverObjekt constructor from the ProbeRequest. It uses the manual entry if there is one, the address-and-record form if the name is empty, the reduction/path form when getType(r.record) is MirabCam, and the named form otherwise. None of these is told where the DNS answer came from. The discovery side is starting to fill r.sender from the resolver callback, and the serverObjekt constructors now take a sender and fall back to the named address when it is empty. So every non-manual path here needs to pass r.sender along.

The hard-coded MirabCam comparison matches the "MIRAB" prefix check that suchThread uses when it builds the request. Both should ask config::cameraTraits(...).crops instead, so the request kind and the constructor choice can't drift apart. A test should pin down three things. A cropping type gets reduction and path. An empty sender leaves the sender equal to the address. A non-empty sender is kept.